The constants in the server log code are spelled like types or functions: DefaultLogLevel, LogFileName, OldLogFileName, LogSettingMissing, a class-level Spins, and File's PiecesPerWrite. Readers cannot tell at a glance whether a name is a value, a type or a call. This also breaks the naming style the rest of the codebase uses for constants. I want every such constant, in the log source, its header and the tests that use them, renamed to follow that style, with no change in behaviour. It is purely a readability and consistency fix.

Right now the log source declares its limits as plain CamelCase constexpr values in an anonymous namespace. DefaultLogLevel is 100, HighestLogLevel is 255, SmallestLogSize is 50000, DefaultLogSize is 1000000, LargestLogSize is 10000000, and DumpLinesPerWrite is 64. LogLockScope carries a static Spins of 100 that bounds its TryEnterCriticalSection loop. The header exposes LogFileName ("vmd.log"), OldLogFileName ("vmd.log.old"), LogLineBreakSeparator (" | ") and HexDumpLineCapacity (80). In a line like the logMaxSize computation in OpenOrRotateLog, these names read the same as functions or types, and the comparison against LogSettingMissing looks like a call that was never made.

The fix is to give every compile-time constant the k prefix. I will do it as a mechanical rename and nothing more. I could fold the limits into a struct or an enum, or move the file names into their own namespace. Either would widen the change and blur whether behaviour moved. Keeping the values, types, storage and placement exactly as they are means the only thing a reviewer has to check is the spelling. The static_assert that ties 2 * DumpLinesPerWrite to one system call stays as it is, and so does the size of the FilePiece array in WriteLinesLocked.

Several names cross file boundaries, so the rename cannot stop at this source. The static_assert reads File::PiecesPerWrite, so the File declaration has to gain the new spelling in the same step, or the build breaks. LogSettingMissing is compared against what the settings reader fills in. Its declaration probably lives beside ReadLogSettings and needs a look to rename it there too. Anything else that supplies a reader through SetLogSettingsReader may use it as well. The header comment on AppendMessage points at LogLineBreakSeparator, and that comment should follow the rename so it does not go stale. LogFileName and OldLogFileName are used by MoveLogAside, by OpenOrRotateLog and by the tests, so every use has to move together.

The tests carry the same style problem. Their shared prefix constant, the file-name constants they pass to Lines and std::filesystem::remove, and the constexpr thread and round counts in the many-threads test should all take the prefix. That way test code reads the same as the code under test. I will also rename the local const string of 600 'x' characters in the line-break test for consistency, even though it is a runtime const and not a constexpr. I need to search the rest of the project for any remaining uses of the old names, since a missed one fails the build.

No new behaviour means no new test. The proof is that everything compiles and the existing suites still hold. The log line prefix and level, the line-break separator, the hex dump offsets switching to four digits above 4095 bytes, rotation producing exactly vmd.log and vmd.log.old, and the thread-ordering checks should all pass unchanged. If any expectation shifts, the rename has touched a value, and that would be a bug.